Two places that remove files from a folder on the user's behalf each carry their own copy of the check that a name is the effective user's regular file and not a link. If the copies drift, one path could remove files the other would refuse. They should share one rule.

Right now RemoveStaleTemporaries, before it unlinks a stale temporary, calls fstatat with AT_SYMLINK_NOFOLLOW and checks S_ISREG and that st_uid equals geteuid. ForEachCopy in another file repeats that same three-part condition before it collects copies, and it needs the stat result afterwards. So I want one helper, IsOwnFileAt. It takes a folder fd and a name, fills st, and returns true only when all three parts hold. It gets declared in the header next to RemoveStaleTemporaries, and that header then needs sys/stat.h for struct stat. ForEachCopy calls it through plat::.

I pass st by reference rather than returning only a bool because ForEachCopy stores the stat alongside the name. A failed fstatat has to come back false and must not fall through with st unset. The conditions stay the same, so behaviour should not change. Tests should check that a symlink, a file owned by someone else, and a directory are all skipped, and that the effective user's own regular file is accepted.